The end-to-end sale tests can only start the program once per test. A second start in the same process does not behave like a fresh launch. The previous run's request to end the program is still in effect, and its sale screen is never closed the way the program closes it when the operator leaves.

I want tests to run the program several times in a row, each start as clean as a new process, and to compare table contents between runs. The printing and always-yes dialog doubles are also copied across test files. They should be shared so that every end-to-end test uses the same ones.

Today `RodaPrograma` builds the program's parts and supplies a `CriaTelaVenda` that keeps the sale screen in a `QPointer`. After the login it shows the sale screen. If there is no screen it records a failure; otherwise it calls `naTela`. In both cases it then calls `core::SolicitaFim`. Nothing ever undoes that end request. Probably because it is held outside the run, a second call to `RodaPrograma` in the same test starts with the end already requested. Nothing closes the screen either, so it can carry state into the next start. A single run hides both problems.

I will clear the end request at the start of `RodaPrograma` with `core::LimpaFimSolicitado`. For that the header includes `pdv/core/programa.h`, and I still need to check that it declares this function. After `naTela` I close the screen with `FormClose`, as the operator's exit does, and only if the `QPointer` still holds it. `naTela` may already have closed or destroyed it, and that case must not crash. I also restructure the missing-screen branch so that it requests the end and returns early, because there is nothing to close there. I prefer the real close path over deleting the widget directly, because a clean next start should go through what the program itself does when the operator leaves.

For comparing runs I want a small reader that opens a table by folder and name and returns each row as the asked fields joined by ";". It can optionally keep only the rows whose filter field reads a given value. The result is sorted so the comparison does not depend on the table's order.

The duplicated doubles move into shared places. The counting print double, which reports success and counts its calls, goes into this header. The dialog service that answers Yes (or OK) and keeps the texts goes into a shared header under the recording tests. Both recording test files then refer to the shared ones through `venda_test`, dropping their private copies. Both copies answer and record the same way, so I have to keep that behaviour identical when merging them.

A test should start the program twice in one test and check two things. The second start must reach the sale screen instead of ending at once. The rows read from the tables must show what each run recorded.